If a stop arrives after a PLAY has begun opening a song's devices but before playback actually starts, the stop is lost. The song then starts anyway and keeps playing, even though the user or client already asked it to stop. A stop in that window should be honoured. The song should end as soon as it starts, and its close should be reported the usual way so clients see a consistent sequence of events.

OnUserPar2 runs subFileStart. When no song is named at all, it answers the PLAY as unstarted. Otherwise, if the song is not open yet, the open is under way, and subStart runs later once the open is reported. subOLEClose only knows about playWanted_, which covers a PLAY that has not started or that waits for the previous song's close. The gap is a PLAY whose devices are opening. requestStop has nothing playing to stop yet. subStart later goes ahead and plays, so the stop vanishes.

I'll track that window with a flag, starting_. OnUserPar2 sets it when the song isn't open yet. subStart clears it, and it reads a second flag, stopAtStart_, with std::exchange so that neither flag survives into the next start. subOLEClose sets stopAtStart_ while starting_ is on.

I could cancel the open outright instead, but the devices are already opening and the close report is what clients wait on. So I'd rather let subStart finish its reset phase: subReStart, then clearing FastForwardHeld and SavedTimeDivision. After that it stops straight away with setWrdEndFlag(-1), requestStop and subStop, which is the same path an ordinary stop takes. I clear both flags at the very top of subStart, before the guard, so that the early return and the failure path also leave them clean.

A test should stop during the open and check two things: playback never continues, and exactly one close is reported.